The main window misbehaves on small screens and in a few other spots. Its smallest size can be larger than a 1024 x 600 or 800 x 500 screen, with parts overlapping or buttons too narrow for their captions. It can open larger than the screen. Switching units refreshes the cards and can lose the address and phone lines of the POI on the detail page. A broken picture on the first POI of a file opened at start-up reports its error more than once. Each Help command should open its own page of the guide, not a generic one.

The current help test is weak. It fires mnuShowHelp and Menu_About_Help and only checks that there are two messages and that the last one starts with "Could not find the help file". That passes whichever page either command asks for, and it never touches mnuShowHelpContents or mnuShowHelpSearch. I want each command tied to its page: index.html for Show Help and Help Search, topics.html for Contents, about.html for About. The test programs' folder has no guide, so the full missing-file message is a good probe. It should equal the text plus applicationDirPath, "/Quorvin_Help/" and the page, ending in a period. I'll check the message after each trigger, tagged with the item name, and then expect four messages in all, so no command is silent or reports twice.

The units problem probably comes from the card refresh rebuilding the detail body from less than it had. The Units combo refreshes every card, and the detail page seems to lose the address and phone lines. To pin this down I fill two POIs, give the second an address and a phone, set Page_Top to 1, refresh the list and click the first name. Then I capture the Body label's text and confirm both lines are in it. Switching to index 1 and back to 0 must leave that text unchanged and the label still visible to the form. I don't check that the units change distance text elsewhere. That is covered already.

For small screens, checking minimumSizeHint against 800 x 500 is not enough. A layout can be squeezed under that size and still overlap or clip. So I load 30 POIs, which makes the scroll bar show, and resize to 800 x 500 and then to 1 x 1. In each case the form should end up at the requested size expanded to the minimum. Each named part must then be visible, lie inside the form's rect, and not intersect any part placed before it. Each push button must be at least its caption's horizontalAdvance plus 8 wide. Putting the part names in a list makes a missing or hidden child fail loudly rather than get skipped.

Starting size is a separate path, because Form_Load probably restores or picks a size. I resize to 3000 x 2000 first, then load. The width must fit the available screen geometry, and the height plus 30 must fit too, leaving room for a title bar that the client size does not include. Both this test and the picture test clear Show_Terms so that no terms dialog gets in the way.

The picture test writes a broken.jpg that is not an image, plus a GPX file whose first waypoint links it and whose second does not. Form_Load on that path should give two POIs. The message "Error: the image for this POI could not be loaded." should appear exactly once, even though start-up probably fills the page more than once. I join all messages in the failure output, so a duplicate shows where it came from.

The same small-screen work reaches other windows. POI_Info gains a horizontal scroll bar and fixed unit caption widths, and it needs tests that every control can be scrolled into view and that the window width holds in either unit system. The duplicates panel needs a test that showing and closing it leaves the window size alone. Those belong with their own test fixtures. This file covers only the main window's side.